When a chart is printed, or drawn on any device denser than the screen, the cosmetic line widths, symbols and texts come out at the screen's pixel size. On paper they become tiny. Texts can also differ from one print to the next. Printed charts should keep the on-screen sizes in millimetres and look the same on every print.

Today Cosmetic builds a pen of the given width and marks it cosmetic. A cosmetic pen ignores the painter's transform, so on a printer one pixel is one device pixel. For texts, drawText and drawStaticText at a denser device pull glyphs from caches that earlier drawings filled, so the result depends on what was drawn before. I want a per-drawing device scale. Cosmetic multiplies its width by that scale. A text helper fills the glyph outlines when the scale is not 1 and keeps plain drawText otherwise.

Passing the scale into every Cosmetic call would touch every symbol routine. Instead I use an RAII TCosmeticScale holding a thread_local value, because the bands of one drawing run on their own threads, each with its own scale. The destructor puts back the outer value, so nested scopes hold. The header needs the declarations and comments saying widths are in screen pixels. A test should check that a scale of 2 doubles the pen width and that the previous value returns after the scope ends.